There is no way to restore anything from a drive image backup job. The main window and the command line both have a place for a job's "Restore" action, but neither is hooked up to anything, so a user who has been making system images cannot get their data back through the program. I want "Restore" on a drive image job to start that job's image recovery, both from the window and from the command line. Other kinds of job should answer plainly that the command is not available yet instead of silently doing nothing.

Today the program object in createWindows builds the main window from a services bundle. Rename, Remove and Options are bound to the job and options commands, and the lifecycle object is given ImportJob and EndProgram. Nothing is bound to Restore on either side. The cause of the gap is simply that there is no restore command object, and no routing from a generic TJob to one.

I will add a single member, restoreJob(TJob&), and bind both services.Restore and Lifecycle.Restore to it. That way the window and the command line share one decision. restoreJob checks with a dynamic_cast whether the job is a TJob_DriveImage. If it is, it passes the job to a new TDriveImageRestoreCommand. If it is not, it shows an information dialog saying "This command is not available yet." I could give each job kind a virtual restore hook. I prefer dispatching in the program object for now: the restore needs the job catalogue, the main window as parent and the close-for-good callback, and a job object should not be carrying UI dependencies like those.

The command is created next to JobCommands and OptionsCommand. It takes Jobs, the main window, and a lambda that calls Lifecycle.CloseForGood, the same way JobCommands->CloseForGood is wired. One ordering point matters. The restore lambdas capture this and go through DriveImageRestore, which is only created after the main window is constructed with services. That is fine as long as nothing calls Restore during window construction; I should probably confirm that.

Around this, the header needs a forward declaration, the unique_ptr member, and a driveImageRestore() accessor. The argument builders get BackupTargetOf and StorageArguments split out, so a recovery can name the same storage that a backup does. The tool parser accepts "machine" for start recovery and get versions, and the output reader treats ", checked (" lines as progress. For tests, I want to pin down three things: a drive image job reaches the restore command from both entry points, a file job gets the not-available message, and StorageArguments gives the same -backupTarget: and -user: arguments that backups already used.